The scripted test server can only send one fixed reply, so every request on a given server gets the same answer. That blocks tests for flows where a client's second request should see something different from its first, such as a retry after a failure or a redirect chain. Test authors need to give a server an ordered list of replies: each request gets the next one, and any request past the end of the list gets the last one again.

Right now `ScriptedServer` stores a single `reply_`, and `Answer` sends it to every client. It can split the send at `holdAfter_`, wait on `released_`, and either finish or drop the rest depending on `closeAtHold_`. The request count is already known, because `Answer` pushes each request into `requests_` under `mutex_`. So the natural fix is to replace the string with a `std::vector<std::string> replies_` and, in that same locked block, pick `replies_[min(requests_.size(), replies_.size()) - 1]`. Request n gets reply n, and anything past the end repeats the last reply. I copy the chosen reply into a local so the partial-send and hold logic runs outside the lock, the same as today, just on the local string instead of the member. The existing one-string constructor becomes a one-element vector, so its behaviour doesn't change.

For the new vector constructor, I delegate to the string constructor with an empty string, which keeps the winsock and listener setup in one place. I then swap in the real list. That constructor probably already starts the serving thread, so I replace `replies_` under `mutex_` to stay consistent with the locked read in `Answer`. The new constructor offers no hold options; the delegated defaults leave `holdAfter_` at npos and `closeAtHold_` false, so each reply goes out whole. The header needs the new declaration and the member type change. A test should send several requests and check that the first two replies arrive in order and that the last reply repeats for a third request. A second test should confirm the single-reply constructor still answers every request the same way.